Two places read XDG-style folders from the environment, and each has its own copy of the rule that empty or relative values count as unset: data-folder resolution and the autostart folder. The copies could drift apart. Both should share one definition of that rule so they always agree.

Right now the data-folder code has a file-local helper, absolute_variable, in an anonymous namespace. It returns nullopt when a variable is unset, empty or not absolute, and xdg_base uses it for both the XDG variable and HOME. autostart_folder has an inline lambda that checks the same three conditions for XDG_CONFIG_HOME and HOME. The logic matches today, but it is written twice. A fix to one, for example around how relative values are handled, would not reach the other.

I'll move the helper out of the anonymous namespace and declare it in the header next to process_environment as absolute_environment_path. It takes the same EnvironmentLookup, so tests can inject values. Then I'll replace the lambda with calls to it. I'm not adding a broader "xdg base" helper that autostart would also use, because autostart returns nullopt where data resolution fails with an error. Each caller should keep its own fallback behaviour. A test should pin down that the function returns nullopt for a missing variable, an empty value and a relative value, and returns the path unchanged when the value is absolute.